The sources for the audio compression layer and its tests are formatted inconsistently. Some calls are wrapped by hand at odd points. Some lines that would fit are split anyway. Some lines run past the width the rest of the code keeps to. Elsewhere there are single-line switch cases, one-line function bodies and four-space indentation inside a two-space file. I want every file to match the project's formatter style exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The API test file has drifted from the formatter style. In FormatTagsWithNamesAndSizes, the ASSERT_EQ on acmFormatTagDetailsA is split across two lines even though it fits on one. In the FormatCb callback, the emplace_back that copies the WAVEFORMATEX plus its cbSize extra bytes runs past the line width on a single line. The acmStreamOpen query loop in FormatListsReadLikeTheChooser and the List call that builds mono22 are wrapped mid-argument. The suggest call in SuggestFixesTheFieldsAsked is broken just before its flag expression. None of this is wrong in behaviour. It only means that anyone who runs the formatter on a touched file gets unrelated noise.

The cause is that these files were probably laid out by hand rather than passed through the formatter. The same drift shows up across the project. The PCM conversion tests wrap the sigtest::Samples(Convert(...)) calls in a way the formatter would not. In the implementation, acmMetrics packs case labels and their bodies onto one line, IdOf and acmGetVersion have one-line bodies, and acmDriverID has an if/else chain on single lines. The binding helper in the test support code indents Bind's body by four spaces.

I could fix only the lines that look worst, but that would leave the next formatter run still producing changes. The sensible route is to run the formatter over every affected file in one go and accept its output as it stands. That gives a tree where the formatter is idempotent, which is the point of the task. Hand-tuning a few spots would not get there, and neither would loosening the style to fit the existing code.

A few results need a look before I accept them. Where EXPECT_EQ has a trailing << message, the streamed part has to stay attached to the assertion, both in the chooser loop and in the rate-count loops. In acmGetVersion the "4.00" comment ends up after the closing brace. That is a little awkward, but it still reads as a note on the function, so I will leave it rather than add exceptions to the style. The BIND macro lines inside Bind only change their indentation, and the #define/#undef pair does not move. The long boolean chain that sets a.ok is only rewrapped. acmDriverID's if/else, now split across lines without braces, still has to pair each else with the right if, and it does.

Since only whitespace and line breaks move, no tokens should change. A quick way to confirm this is to compare the files with all whitespace ignored. Every file the formatter touches goes in together: the API tests, the PCM tests, the implementation with acmMetrics and acmDriverID, and the test support code with Bind. Doing them together stops the next edit to any of them from picking up the same churn.

No new test is needed, because behaviour is unchanged. The existing suites, including the format listing, suggest and stream conversion tests, should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. Ideally that check runs regularly so the drift does not come back.